Today the window finds its optional look files (the hand cursor, the skin, the drag icon) only beside the program executable. When the program is installed system-wide or run from a build folder, those files are never found and the window falls back to plain looks. The window should also look in a per-user folder and in the installed data folder, in that order.

Right now Form1 carries a local helper that glues `environment_.programFolder` to a name, and `Form_Load`, `applySkin` and `loadHandCursor` all go through it. ListReorder's `dragCursor` builds the same path by hand. So there is exactly one folder, the program's own, and anything that is only in a user or installed location is invisible. I want the environment to hold an ordered list of folders and to answer "where is this look file" itself. Then every caller, including ListReorder, uses one rule, and tests can steer it by setting the folders. Keeping a per-file helper in Form1 would only duplicate that search. When no folder holds the file, the lookup should still return its path in the first folder. The existing `FileExists` and `SkinFileExists` checks and the cursor-load failure path then keep behaving as they do now. An empty folder list gives an empty path.

The environment setup for the real system, the bench window and the test fixture all need to fill the folder list. A test should place different cursors in two folders and check that the window takes the one from the earlier folder. It should also check that a skin present only in the later folder is still applied, with no dialogs raised.